The class library always reads the classes it hands out eagerly, decoding every attribute list at once. A lazy reading mode already exists for classes built directly, but library users cannot ask for it. They need a way to choose, per library, how its classes are read. A copied library should keep that choice.

Today VQClassLibrary's classWithName makes each class with the class factory's default options, so every attribute list gets decoded up front. VQJavaClass already takes VQClassOptions, with lazyAttributes to keep the bytes and decode later. The library just has nowhere to hold that choice. I add a VQClassOptions member next to _archiveOptions, plus a setter and a getter. That means including VQJavaClass.h in this header. The default stays eager. Keeping the options on the library, rather than adding a parameter to every lookup, matches how archive options are handled. It also lets a copy carry them.

Some things still need changes elsewhere. classWithName must pass _classOptions to the factory, and copyWithZone must copy the field. Both probably live in the source file. Failures move under lazy reading: a malformed attribute then surfaces at first access, not at lookup. A test should pin this down. Build a class whose field's ConstantValue points at a class entry. An eager lookup throws VQInternalInconsistencyException. After setting lazy options, both the library and its copy return the class and throw only from initialValue().